The layout of a chapter's text records — the style byte's bits, the title markers, and where a record's text begins and ends — is duplicated as raw offsets and strlen calls across the layout, paint, title-parsing and font code. That layout should be described once, so these readers cannot drift apart.

This header currently defines the style-byte constants (StyleKeyMask, the size, bold and right-to-left bits, StyleAlignMask with StyleAlignRight and StyleAlignCentre, StyleExtraLine, FirstTitleStyle, SecondTitleStyle) and IsRuleStyle, which tests whether the low three bits are 7. Elsewhere the record format is open-coded. The layout code finds text at record+2, measures it with strlen, and steps to the next record by going one byte past the terminator. The chapter check reads text[0] and text[2] directly. The title parser repeats that offset arithmetic. The font code writes 0xFFFF and 0xBAAD into a width table to mean "not built". Any change to the format would have to be found in every one of these places.

I plan to move the style constants and the record helpers into a book-level records header and include it here. Callers then use IsRuleRecord, RecordText, RecordTextLength, NextRecord and IsWellFormedChapter. Alignment becomes AlignRight and AlignCentre. The width table gets a MarkWidthTableUnbuilt helper and a named Advance array, and the glyph pair tables become plain uint16_t pairs. Paint, layout, titles and font creation all have to move over in the same step. Tests should check these cases. An empty chapter or a chapter whose first record is a text record with no text must still be rejected as malformed, while a chapter starting with a rule is accepted. NextRecord must step exactly past the terminator. Title lengths must match what they were before, and alignment offsets must be unchanged.